A study search in DicomFindAlgorithm cannot be stopped once it starts. After the study query returns, it asks for the series of every study one at a time. Against a large PACS or DICOMweb server that can take a long time, and cancelling through the progress object does nothing. I want a cancel request to stop the search between studies, report a status of its own (not success, failure or refusal), and leave no partial listing. `tessaron find` should then say it was cancelled and exit the way it already does for an interrupt.

Today the compute path turns the user input into a URL and sends it to findOnPacs for the pacs scheme, or to findOnWeb for http and https. Any other scheme sets refused. Both routes first fetch the studies, then loop over them and query each study's series by its StudyInstanceUID. The PACS loop stops early only when an error has been collected. The web loop never stops early. Nothing ever looks at progress(), so a caller who cancels just waits until the last study has been queried. The documented statuses are 0, 1 and 2, and none of them means "stopped on request".

My plan is to hand both free functions a small callable that answers "has cancellation been asked for?", and to test it at the top of each study's iteration. I would rather pass a std::function than the algorithm or its progress pointer. That keeps findOnPacs and findOnWeb free of the algorithm class, and lets a test inject any predicate it likes. The lambda in compute has to guard against progress() being null, because an algorithm may run without a progress object. I cannot interrupt a single blocking DCMTK or HTTP request from here, so the check between studies is as fine-grained as this goes. The study-level query itself still runs to completion even if the progress was already cancelled. When cancellation is seen, the Outcome records it in a new cancelled flag. Compute then sets status 8 and returns without calling buildListing. A half-filled set of series would look like a complete result, so it is better not to produce one. In the PACS loop the existing error check stays first, so a collected error still wins over a cancel. Exceptions still end up as errors, with cancelled left false.

Other places have to follow. The class comment needs status 8 documented, including when the check happens and that no listing is produced. The find command should treat status 8 like its interrupted case, printing "tessaron find: cancelled" and returning 8. I still need to check whether m_listing keeps a value from an earlier run when a cancelled compute returns early, since that would be stale.

A test should cancel the progress before compute. It should expect status 8, no listing built, and no series queries issued, even though the study query ran. A second case cancels after the first study and checks that no more series requests follow. A run with no progress object must still list normally with status 0. At the command level, status 8 should give exit code 8 and the cancelled message.